The serial link test spies on the real port by subclassing it and overriding `write`. That ties the test to how the port is built: `write` must stay overridable, and each command must leave in exactly one call. What matters is the bytes that reach the other end of the line. The test should check exactly what crosses the pseudo-terminal, so the port's internals can change freely while the wire format stays pinned.

Today the `Link` fixture builds on `FormFixtureWith<RecordingPort>`. `RecordingPort` is a `PosixSerialPort` whose `write` override appends each text to a `writes` vector and then forwards it. The test then expects two entries, each "*0100JH\r\n". Meanwhile `answerWith` installs a `ui.onEvents` handler. That handler drains the peer with `peer.readAll(0)` only to decide whether to send the next reply, and it throws the bytes away. So the test already reads what the program put on the wire, yet it asserts on a spy of the call sequence instead.

I'll drop the subclass and use `PosixSerialPort` directly. I'll keep what the handler reads in a `wire` string, still sending a reply only when something arrived and replies remain. The assertion becomes "*0100JH\r\n*0100JH\r\n". That checks the command text and its CR LF ending as the peer sees them, but it no longer checks how many `write` calls produced them. That loss is intended, so the comment changes from "in one write" to "with CR LF".

One edge case: `wire` only grows while the handler runs. Any bytes that arrive after the last event pass wouldn't be counted. The expectation is checked right after the second `SendReceive` returns, and each command had to be read for its reply to be sent, so both commands should be captured. The later lines in the test, with the late partial "*0001JH=2" and the next `answerWith`, only add inbound data or append more to `wire` without being checked against it, so they are unaffected.